The document "Save HTML file as" dialog cannot be tied to the window that opens it. It takes its owner only from whatever is stored on the common dialog control. A window calling it should be able to own the dialog for that one showing, so the dialog stacks over the right window.

Today showDocumentSaveDialog sets up the common dialog with lastDirectory, the document filter, the DFilter index and the given flags, then calls ShowSave() with no arguments. The owner therefore comes from the control's public owner field. The CommonDialog class is changing: that field goes away. Each Show call now takes an optional owner, and when none is given the dialog falls back to the control's home window, which is held in a QPointer so it clears once that window is gone. With that in place, this helper should let its caller name an owner and pass it through to ShowSave.

I give the new parameter a default of nullptr. That keeps existing callers compiling and means they fall back to the home window, the way the class describes. If there is no home either, the dialog belongs to the active window. Callers that set the old owner field need a look so they can pass the owner instead. A test should check that the recorded file dialog request carries the given owner, and the home window when none is given.